Channels cannot be dragged out of the channel list. A user who selects one or more channels and drags them sees nothing happen: no drag starts, and the selection cannot be carried anywhere. The main frame's drag hook for channels is an empty placeholder. Pressing the left button on the list and moving the mouse past the system drag threshold should start a drag that carries the selected channels as data other windows can accept. Plain clicks and small jitters must still only select.

Today the channel list control binds selection, double-click, context menu, key and menu events, but nothing about the mouse button or motion. Nothing ever starts a drag from it. The listener interface already has onBeginDragChannels, and the main frame implements it. Its body is only a comment saying dragging comes with the channel commands. Two pieces are missing: the list has to detect a drag gesture, and the frame has to run the drag.

For detection, I bind wxEVT_LEFT_DOWN and wxEVT_MOTION on the list. On left down I remember the position in a new dragStart_ member and set a dragArmed_ flag, then call Skip so the listbox still handles selection normally. On motion I also call Skip first. If the flag is not set or the left button is no longer down, I disarm and return, so a stray move after release cannot start a drag. Otherwise I compare the movement against wxSYS_DRAG_X and wxSYS_DRAG_Y. While both deltas are below their metric I return and stay armed. Once either one reaches it, I disarm so a single press yields at most one drag. If there is a listener and a selection, I call onBeginDragChannels. The int argument carries nothing useful here, so I pass 0. Using the system metrics rather than a fixed pixel count keeps the gesture consistent with the platform. A single drag flag keeps this simpler than a wxEVT_LEFT_UP handler, because the LeftIsDown check already covers release.

I keep the drag itself in the frame rather than the list. The frame already owns the listener role and the drop side (onDropChannels), so source and target stay together. There I take GetChannelList(), and I require that focus is on the list window and that the selection is not empty, because the frame callback can be reached in other ways. I fill a CChannelSelection and bail out if it yields zero channels. From it I build the custom data object and run a wxDropSource with wxDrag_CopyOnly. Copy-only fits because dragging channels into a folder should not delete them from the source by implication. I wrap the whole thing in guarded like the other frame handlers, so an exception during DoDragDrop is logged rather than escaping the event loop. The frame needs wx/dnd.h and the channel selection header.

On edge cases: a press that lands on empty space and moves far enough still arms the drag, but if the listbox selects nothing, the GetSelectedCount check stops it. Because motion skips first, hover effects and other motion handling still run. The header gains the two handlers and the two members. dragArmed_ is initialised to false so motion before any press does nothing. Several long lines in these files get rewrapped along the way; those edits are formatting only.

A test should pin down three things. Moving less than the drag metric after a press does not call onBeginDragChannels. Moving past it in either axis calls it exactly once per press. Motion with the button up, or with nothing selected, never calls it.